The transaction window builds its own delete button separately from the shared delete button every other data window uses. I want it to come from the same shared construction, so icon, label, hint and click behaviour stay consistent everywhere. The frame's chosen button name must still apply, with the usual default when none is given.

Today `buildFrame` calls `toolButton` directly with the "edit-delete" theme icon, the `SP_TrashIcon` fallback, the text "Delete" and the hint. It passes `frame.deleteName` as the object name and connects `clicked` to `TDataWindow::deleteCurrent` itself. `makeDeleteButton` now builds its button through the same `toolButton` call with the same icon, fallback and text, takes the hint from the caller and names the button "DeleteBtn". So the transaction window can use it and drop its private copy. Without an `onClick`, the helper wires a default handler in its else branch. I still need to confirm that this is `deleteCurrent`, so behaviour doesn't change.

The object name is the catch. The helper always sets "DeleteBtn", so I override it with `frame.deleteName` only when that is non-empty. An empty name then leaves the default in place instead of blanking it. I must not add a second `connect`, or one click would delete twice. A test should check that the button takes `frame.deleteName` when one is given and "DeleteBtn" otherwise, and that one click runs the delete exactly once.